When a combo box's list is open, a mouse press outside it does not close the list. The combo runs modal, so these presses reach it as client events and are dropped. Separately, when an editable combo gets keyboard focus, typing should go straight into its text field. This matters so that open combos dismiss the way users expect.

While the list is open the combo runs modal, so a press outside it comes into ComboBox::HandleEvent as a MouseButton event whose target is the combo itself. Today HandleEvent only deals with Key events aimed at the combo or its field_, so that press is ignored and the list stays open. ClientMouseButton already has the dismissal logic: it closes the list and requeues the press, setting words[5] on the copy. I want to send the modal press through it when open_ is set, not copy that logic into HandleEvent. If the call leaves the list closed, I return 1 so nothing else handles the press. If the list is still open, the event falls through to the existing handling. A test should press outside an open combo, then check that the list closes and the press still reaches whatever lies under it. It should also check that a press inside keeps the list working.

For focus, I override FocusGained so that it returns field_ when IsEditable(), and nullptr when it is not. That way focus on an editable combo moves to its text field and keys go there. The header declaration for the override has to be added too. Returning nullptr for a non-editable combo probably keeps focus on the combo, but I still need to check how the base class reads that value. A test should give focus to an editable combo and confirm that typed keys land in field_.